When a second window starts on a settings file that another running copy of the program already holds, its log and status line say only that the program is already running. They do not say who holds the file. The user cannot tell which user or process to look for. The message should name the holder, such as the user and process ID, when that is known.

Today YieldSettingsFile only sets settingsYielded_. StartFromSettings then writes a fixed message to both the log and the status bar: the program is already running with this settings file, so this window neither saves settings nor is protected from failures. The single-instance check probably already knows who holds the file, but that never reaches the window. I plan to give YieldSettingsFile an optional holder string and store it in a new member, settingsHolder_. CreateMainWindow gets a matching defaulted parameter, and main passes instance.Holder() to it. Defaulted parameters keep the other callers unchanged.

The holder goes in parentheses right after the first clause, before the colon. When it is empty the sentence must stay exactly as it is now, with no stray " ()". The log line still appends the settings path. In the same pass, main should print a problem reported on First too, but only when Problem() is non-empty. A test should check that the holder appears in the message and that the text is unchanged when the holder is empty.